Captured stills always contain the whole camera frame, even when the user has drawn a crop region on the live picture. Stills should hold only the chosen region, still turned by the current quarter turns, so scanned documents come out without the surrounding desk.

Right now frameToImage wraps the frame, which is stored bottom-up, flips it to upright, and then applies the quarter turns. Nothing narrows it to a sub-rectangle, so captureStill writes the full picture. The crop region is held in fractions of the upright frame. I add an optional QRectF to frameToImage, with an empty region meaning the whole frame, so that existing callers keep their behaviour. I scale the fractions to pixels, take the aligned rect, and intersect it with the frame bounds. That way a drag past the edge is clamped and does not read outside the buffer.

I cut before the mirror and the turns, so the rotation code stays as it is. The rows are bottom-up, though. The cut's y in the buffer therefore has to be frame.height − y − height, and the copy is then mirrored. Cutting after the flip would also work, but it would mirror the full frame first. The header comment and the default argument need updating. captureStill passes the settled region. A test should check the still's size under a crop, and check that the default region still gives the full frame.